Building the target sums over the arena takes much longer than it should, and this cost is paid on every rebuild. Most columns of an arena hold nothing, yet each one costs as much as a full column. Clearing the arena also rebuilds all the sums when it only needs them zeroed. The sums should cost less to produce, and every total must stay exactly what it is today.

Today `CellSums::build` zeroes the whole entries table with `assign` and then walks every cell of every column. For each column it adds the running total going down to the totals of the column before. Yet a column that holds no cell equal to `value` just repeats the entries of the column before. I can tell cheaply whether a column holds nothing at all by OR-ing its cells together, a loop the compiler should vectorise. If the result is zero and `value` is not zero, I copy the previous column across. The `value != 0` guard matters: when `value` is 0, an all-zero column is full of counted cells and has to be summed. Since every entry now gets written, `resize` can replace the `assign`. Only column 0 needs explicit zeroing, and each computed column sets `out[0]` itself. The copied columns take a zero top entry from their left neighbour.

`clearArena` can then just zero the existing tables instead of calling `sumTargets`. This assumes the arena size has not changed, and probably that `kEmptyCell` is never counted, which I still need to check. Tests should compare `build` against naive sums for several cases: empty and mixed columns, `value` of 0, grids that shrink or grow between builds, and a cleared table against one rebuilt from an empty grid.